Several places turn JSON numbers from kit answers and config files into integers, and each one does it its own way. They each guard against out-of-range floating values in slightly different terms. The unsigned answer reader should use one shared, checked conversion. Its documented behaviour must stay the same: integers convert as the library converts them, fractions are truncated, floats that don't fit are refused, booleans and type errors are unchanged.

Today answerToUnsigned hands anything that is not a floating number to value.get<T>(). That covers integers, booleans and the library's type error 302 for other kinds. For floats it truncates, then accepts only results from 0.0 up to, but not including, 2^digits before casting. The readers in adiag, the kit accessors and the config file each carry a near copy of that range test, with small differences: two use <= max and check isfinite, one saturates. I'd rather have one checked conversion in a shared JSON numbers header, used with a wrap policy here. Fixing each copy in place would keep the differences alive.

The wrap policy keeps the low bits of an integer, as adiag's readId already documents, and refuses floats that don't fit. That matches the library cast for integers. It refuses booleans, as readId shows, so only true numbers go through it. Non-numbers still go to get<T>(), so booleans keep giving 0 or 1 and other types still raise 302. Tests should pin these cases: a float at 2^digits is refused and one just below is accepted; NaN and the infinities are refused; -0.5 becomes 0; a negative integer wraps; true gives 1; a string throws 302. I'll add a comment pointing readers that check types themselves to the shared call.